When someone downloads the Orvane installer with a browser and runs it on Windows, the uninstaller it leaves in the install folder keeps the download's "mark of the web". Starting uninstall from Installed apps then shows a security warning for a program the user installed on purpose, and that looks alarming. The uninstaller copy should carry no such mark, so uninstalling starts without a warning. A failed copy must still report the same Windows error it does today, so the install failure message stays correct.

Right now do_install takes its own path from GetModuleFileNameW and joins the install folder with UNINST_EXE. Unless both paths name the same file, which it checks with ascii_ieq and same_file, it calls CopyFileW straight away. On failure it passes GetLastError to fail with tx_uninstaller_failed. On Windows, CopyFileW also copies alternate data streams. The browser's Zone.Identifier stream on the downloaded installer therefore ends up on the uninstaller, and Installed apps treats that file as coming from the internet.

I plan to move the copy into its own function, copy_uninstaller(self, uninst), so a test can call it directly. It runs CopyFileW and then deletes "<uninst>:Zone.Identifier" with DeleteFileW, building the stream path with FORMAT into a buffer of PATH_CAP plus some room. Most copies have no such stream, and a failed delete changes nothing for the user, so I ignore its result. I could have called SetFileInformationByHandle or written an empty zone, but deleting the named stream is one call and leaves the file exactly as it would be without a download. If CopyFileW fails, the function returns FALSE right away and does not touch the stream. That keeps the copy's error in GetLastError for the existing fail call, because a DeleteFileW afterwards would overwrite it. The is_self path still skips the copy as before.

Testing is awkward because the Wine we test on keeps no streams, so the deletion can't be seen on disk. I'll patch the test binary's import table for kernel32 CopyFileW and DeleteFileW using the existing import_patch helper. The spies record each call and forward it to the real function. The test should check that a successful copy produces exactly two calls: the copy from self to uninst, then the delete of uninst plus ":Zone.Identifier". It should also check that the result is TRUE and that the target, which already held an older uninstaller, now has the installer's bytes. This covers the overwrite, since CopyFileW is called with FALSE for fail-if-exists.

A second call copies from a missing source. It must record only the copy call, return FALSE, and leave ERROR_FILE_NOT_FOUND in GetLastError, which I read inside the patch scope right after the call. I'll use paths with a space and non-English names, for example "Desinstalar Orvane.exe", to match real installs. The new test source needs import_patch.h included.